The vector calculator header describes the dimension choice with a bare "1" meaning three dimensions. It also never says whether an operation value can fall outside the listed operations. Readers of the interface have to guess both. The dimension choice should have a named meaning tied to the dimension list. The header should also state that operations are always valid list entries.

Right now the comment on ComputeVectorResult says that `dimension` 1 picks the three-component layout and any other value picks the two-component one. That 1 is a magic number. It only matches kVectorDimensionNames because the list happens to put "3D" at index 1. I want a named constant, kVectorDimension3D, set to 1 and declared next to kVectorDimensionCount, so the header and the callers point at one thing. The fallback stays the same: any other position still lays out two components. The arithmetic still uses all three components regardless. The VectorOperation comment also needs a sentence saying that a list position only becomes an operation after it is checked against kVectorOperationCount, so ComputeVectorResult can treat the enum as closed.

I probably also need to look at the implementation and the callers that compare `dimension` with 1 and switch them to the constant. I should also check that the operation-list handling really performs the count check the comment now promises. A test should pin down that kVectorDimension3D indexes "3D" in kVectorDimensionNames. It should also check that 0 and out-of-range dimensions give the two-component layout.